Groups with only one active administrator or manager cannot turn on the "adminSelfApprove" setting: the server refuses and asks for at least two approvers. The group's administrator should be able to turn this option on or off whatever the number of approvers.

Today `updateSettings` looks up the setting and computes the stored value. When the setting is `adminSelfApprove` and the stored value is "1", it counts the group's active members with role '1' or '2'. If there are fewer than two, it throws a `Refusal` saying the option needs at least two active administrators or managers. The aim was to stop a lone approver's own transactions from never getting approved. The count runs only when the option is switched on, though. A later demotion probably leaves the group in exactly that state, and I still need to check whether the role-change handler guards against it. Adding the same count there would spread the rule across more handlers and could block ordinary role changes.

I am dropping the check instead and leaving the choice to the group's administrator. Unknown settings are still refused. Setting the value to "0" goes straight to the `UPDATE` as before. The `selfApprovalNeedsASecondApprover` test relies on the refusal, so it goes. A replacement test should pin down that a group with a single approver can store "1" for `adminSelfApprove`.